When a folder in the target tree has disappeared from disk and the user then clicks it, the window reports an error, but the tree's selection stays on the vanished folder. The directory actually in use does not change. The window therefore shows one folder while working in another. After the error, the tree should go back to highlighting the folder that is still chosen, and the message should name the folder that could not be opened. The current directory must also stay unchanged, and Update must remain usable. The tests should pin this down.

`TDirectoryListBox::Chosen` returns early when the clicked path equals `directory_`. Otherwise it runs `SetDirectory(path)` inside `Guarded`, which I expect reports the exception and stops there. If `SetDirectory` throws because the folder is gone, nothing moves the tree's current index back. The view keeps highlighting the vanished folder while `Directory()` and the process's current directory still point at the old one. That mismatch is the bug.

I can't simply reuse `Guarded`, because restoring the selection has to happen between the failure and the report. So I'll write the try/catch out in `Chosen`. On a `std::exception`, it first calls `ShowDirectory()` to put the selection back on `directory_`, then calls `ShowException(e)`. Restoring first matters: the error box is modal, so while it is up the tree already shows the right folder. Restoring the selection calls `setCurrentIndex` on the old folder, which probably comes back into `Chosen`. That call meets `path == directory_` and returns at once, so there is no loop and no second error.

For the test, I'll repurpose `AnErrorOutOfAHandlerIsShownAndTheWindowGoesOn` to cover this handler, since this is the handler path whose behaviour is changing. The setup is:
- create folders `a` and `b`;
- choose `a` through `SetDirectory`;
- take the model index of `b` from the `QFileSystemModel` while `b` still exists;
- remove `b`;
- call `tree->setCurrentIndex(b)` with a modal recorder active.

The test then checks exactly one modal, named "ErrorBox" and titled "Error", whose text contains the path of `b`. It also checks three things stayed on `a`: `tree->Directory()`, `GetCurrentDir()`, and `model->filePath(tree->currentIndex())`. The last check is the one that fails today. The test keeps the existing ending, where setting a changes file still leaves `GoBtn` enabled, so the window is known to go on working.

The index for `b` is taken before removal on purpose: the model probably hasn't seen the deletion when the click arrives, which is the real situation. Holding that index is safe here because the test uses it immediately. In `ChoosingAFolderMakesItCurrent`, though, a single `QModelIndex` for "Old App" is held across `fetchMore` and event processing. The model can insert or rearrange rows meanwhile, which may leave a stored index stale. I'll turn it into a small lambda that asks the model for the index each time it is used.

There is a naming problem in the UI test helpers. `TModalRecorder` and `ProcessUntil` live in `upd::ui::test`, while general helpers such as `WriteFile` are reached as `test::`, probably from another `test` namespace. Inside `upd::ui`, a `test::` qualifier finds the nested `upd::ui::test` first, so the two sets can't be mixed cleanly. I'll rename the UI helper namespace to `uitest` in its header and source, and update every user: the main-window tests, the log-window test, and the process-entry tests.

While touching these files, two small fixes go in. The recorder lambda in `UpdateAppliesTheFileAndShowsTheLog` never uses its dialog parameter, so I'll drop the name. In the process-entry fixture, `FollowOnProgram` should be cleared in both `SetUp` and `TearDown`, which means including `batch/AutoUpdate.h`, so no batch run leaks state into another test.